The tool's subcommands accept only positional arguments. Apart from -h/--help they cannot take a named option with a value, such as a size given as --size N or --size=N. Any other option is rejected as unknown. We need commands to be able to declare such options and read their values. The options should also show up in each command's usage line and in its help text next to --help, with a description, in the same aligned style the positional arguments already use. Existing commands that declare no options should keep working unchanged.

Today Command holds a name, summary, details and a list of Argument entries. In execute, a QCommandLineParser is set up with only the help option. The parser is given the command name followed by the arguments, and parse errors and positional-count mismatches are reported against usageLine(). helpText() lists the arguments aligned to their widest name, but the Options section is a single fixed line for -h, --help. Nothing lets a subclass declare a value-taking option or learn what was passed. Adding one means the parser flags it as unknown.

I'll add an Option struct with name, valueName and description. The constructor gets a trailing options parameter that defaults to empty, so current subclasses compile untouched. In execute I register each option as a QCommandLineOption with a value name. QCommandLineParser then accepts both --name VALUE and --name=VALUE without extra work from me. After the positional check succeeds, I copy the set options into a map. run() keeps its signature and gets at the values through a protected optionValue(name) that returns std::optional<QString>. Changing run's signature would force every subclass to change, and storing values on the object fits the "execute does the shared work" contract described in the header. The map is cleared before every call to run so a reused Command carries no stale values into run.

For help output, I'll build synopsis/description pairs for the declared options and then append the help pair. All of them are aligned to the widest synopsis, the same way arguments are. The usage line gains one " [--name VALUE]" per option, placed before the positional names. An option declared but not given returns nullopt rather than an empty string, so callers can tell "absent" from "given empty". If an option is passed without its value, the parser should report an error, and that goes through the existing error path.

Tests should cover these cases:
- both the space and equals forms yield the value;
- an omitted option gives nullopt;
- an undeclared option still fails with the usage exit code;
- a command with options shows the bracketed synopsis in usageLine;
- the help text aligns option and help descriptions in one column.